The messages exchange test uses a row alias named just `TRow` for a message's folder, name, number, LF-normalised text and date to the second. That name is too generic. Other exchange tests (contacts, calendar and so on) probably define row tuples of their own, and a bare `TRow` doesn't say which record it describes. It also invites confusion or collisions if helpers are ever shared. Please give the alias a name that makes clear it is a message row. The tests should check exactly what they check today.

The test file defines an alias in an anonymous namespace: a tuple of DWORD folder, three std::string fields (name, number, text with LF line endings) and a long long date in seconds. The fixture's Rows() helper walks the store with ReadFirstItemL/ReadNextItemL, casts each item to CKveMessagesItem, and inserts one such tuple per message into a std::multiset. The tests then compare these multisets, or count specific tuples in them, to check round trips, Android backup imports and the all-or-nothing behaviour when the disk fills.

The problem is only the name. `TRow` says nothing about what the row holds. This project has several record kinds, and sibling test files probably build similar tuple aliases for contacts or calendar entries. A reader jumping between them, or someone later moving the alias into a shared test header, would find an ambiguous or clashing `TRow`. Calling it `TMessageRow` keeps the project's T-prefix convention for types and states that the tuple is a message. The tuple's shape stays exactly as it is.

I could introduce a struct with named fields instead. That would read better, but multiset ordering and the brace-initialised count lookups rely on std::tuple's built-in comparison. A struct would need its own operator< and operator==, and the test call sites would change. That is more churn than the goal needs, so a rename is the right scope.

Everything that spells the alias has to follow. That covers the definition, the return type and local variable in Rows(), the `expected` multiset in the every-format round-trip test, `rows` in the Android backup test, and `before` in the disk-full test. Any other use later in the file that I haven't checked yet needs the same edit, or the build fails. Because the alias lives in the anonymous namespace, no other translation unit can depend on it. I should still grep for other `TRow` uses, just in case.

No new test is needed. The behaviour under test is unchanged, so the existing cases should compile and pass exactly as before: the format loop over EMessagesJson, EMessagesCsv and EMessagesXml, the refused-message strings, and the counts of specific message rows. Their passing unchanged is the check that the rename was purely mechanical.